The profile comparison test builds on a file-writing helper whose name and argument order no longer match how the code-page and text helpers are now organised. The test should write its raw INI bytes to disk and compare our profile reader against the Windows one, with the same answers as before, and should keep building alongside the helper reorganisation.

ExpectSameAnswers writes the test bytes to a numbered .ini path in the scratch folder. It first asserts that the path is plain ASCII, then hands the file to WindowsProfile and hands the same bytes to TProfileText with AnsiProfileCodePage(). It writes the file with WriteTextFile(Bytes, Path), which comes from Files.h. Meanwhile the ANSI code-page file is dropping Files.h for Text.h and doing its own CP_ACP-to-UTF-8 conversion instead of calling SysToUtf8. So the test should stop relying on the old text-file writer. I'll switch to WriteFileBytes(Path, Bytes), which takes the path first. The name says what the test actually needs: the exact bytes on disk, untouched. I still need to confirm where WriteFileBytes is declared and that it does no newline or encoding translation.

I'm adding an include of Text.h next to Files.h. The test probably needs something from it now that the code-page helpers have moved, and that is worth checking at build time. The comparison itself stays the same. The check that matters is that files containing high bytes and unusual line endings still reach WindowsProfile byte for byte, because any translation in the writer would hide real differences between our reader and the Windows one.